When a device misses the pictures that come right after a capture's first one, the recording begins with that first picture held over a run of empty slots. This happens because the first read of the device's buffer can be slow. The file should instead begin after the gap, with no device gaps counted against it. When there is no gap, the first picture should stay the file's first. A test should pin this down.

Today Push appends each prepared picture to videoQueue_ as soon as it arrives, together with any carried loss. The capture's first picture is the first to read the device's buffer and to be prepared, and that can take long enough that the device skips the next few pictures. The file then opens with a picture followed by a device gap, which gets counted as dropped frames before the recording has really started. I plan to hold the first picture until the second arrives. If the second carries device loss, I free the held one and clear the second's Lost, so the file starts with the second picture. If there is no loss, the held picture is queued ahead of it. If capture ends before a second picture arrives, the held one still has to reach the file, so a release step that pushes it to the front is needed. Where that gets called at shutdown still needs a look.

For the test I need the hub to produce the gap on demand. It should record the number of the first picture delivered once a listener exists, and then skip a given count after it. The test runs with gaps of 0 and 4. With a gap, the file's first picture number should be FirstListened plus gap plus one. With no gap, it should be FirstListened itself. DeviceGaps should be zero in both cases, and the captured and dropped counts should still match the file.